The input tests check behaviour by reading the view controller's private bookkeeping: flags like pickingSkins and showingAdSlideShow, skinRowSelected, skinFileToShow, touchedSlideShowScreen, and direct pointers to the picker and pager. Any change inside the controller breaks them even when the screen behaves the same. The mapping from SDL's window-pixel events to point-space input is also buried in the input router and only tested for one left click. I want the tests to assert only what a user can see and do. I also want every kind of SDL event the app takes, and its translation at a given pixel scale, covered directly.

Today InputRouter::handle takes a raw SDL_Event and does two jobs at once. It reads renderer_.scale() to turn window pixels into points and turns millisecond timestamps into seconds. It drops any button but the left one, and it always records a motion's position in pointer_ but only forwards the move while something is targeted. For the wheel it flips the sign for SDL_MOUSEWHEEL_FLIPPED, ignores a zero y, and sends -y so that wheel-up goes back toward the first rows. Only after all that does it dispatch press, move, release or wheel. The single SDL test builds one left-button down/up pair at (100, 496) and checks that it lands on Customize. Keys, quit and window events fall to the router's default case, which returns false, so probably something else in the desktop loop handles them, and nothing pins that handling.

I want to split translation from routing. One free function takes an SDL_Event and a scale and returns an optional WindowEvent: a pointer event with phase, point and time, a wheel event in notches, a key event carrying whether shift is held, a quit, or an expose. The router then takes the already translated WindowEvent and only dispatches. Passing the scale in, rather than reading it from a renderer, lets me test the translation on its own without building a screen. I could instead keep feeding synthetic SDL_Events through the router, as the old test does. But then every case needs a full app, and there is still no way to see what happens to keys or window events.

The cases worth pinning are the edges. A left press at (100, 496) at scale 2 becomes (50, 248), and a release at (101, 3) becomes (50.5, 1.5), so odd pixels stay as fractional points and do not round. A timestamp of 1500 gives 1.5 seconds. A right press translates to nothing. Motion gives a Move phase. Wheel y of 1 gives -1 normally and +1 when flipped, and a sideways wheel with y of 0 gives nothing. A key held with left shift reports shifted, while one held with only NumLock does not, so the check has to look at the shift bits and not at whether any modifier is set. Key-up gives nothing, SDL_QUIT gives a quit, and a window event gives an expose. A table of named cases with a per-case message keeps a failure readable.

The rest of the input tests should stop reaching into the controller. I'll give the test harness a mode() that reports Normal, SkinPicking or SlideShow. I'll add picker() for the picker view's selected row, wheel position and hidden state, imageOf(name) for the image a named view shows, and on<T>(name) for a typed view such as the "sv" scroll view. skinRowSelected becomes the picker's selected row, and skinFileToShow becomes the image on "imageViewSkin".

The slide-show test used touchedSlideShowScreen to show that the delegate hears only after the pager settles. Without that flag, I can show the same thing through the header: it still reads ad_panel_music_on.png right after the drag and ad_panel_accuracy_on.png once the pager rests at 640. The alert test and the strip-versus-picker test keep their meaning and just use mode() in place of pickingSkins.

Other test files in the screen and slide-show suites should move to the same accessors, so the harness helpers have to exist for them too. The old router test becomes the tail of the new one. The same press and release, translated at scale 2 and handed to the router, still open the skin picker.